The console runner and the launcher window each copy the build's settings into an update pass field by field, and they already differ. The console pass gets the build's list size limit and the window's pass does not. Every front end should build a pass from the same build values, with only its own choices layered on top.

Right now TLauncherSettings::FromBuild reads settings::ProductTitle, the PatchUrls array, BackupSwitch and ListPublicKey one at a time. LauncherSession then copies those onto a GFilesThread itself, while the console runner reads orv::settings directly. The window never sets MaxListSize, so its limit probably falls back to whatever GFilesThread defaults to. I want one place that reads the build values, with a single function merging them with a front end's request. FromBuild should then take title, URLs, backup switch, key and the list size limit from that shared build record and move the strings and vector out. Shortcut name, news URL and executable still come straight from settings. A local copy of the fields would just drift again.

TLauncherSettings gains MaxListSize and a way to hand its pass-relevant fields back, so the window's stored settings feed the merge. Both front ends need to switch over to it, and the console keeps its command-line URLs as overrides. Tests should pin two things. With an empty request, URLs, backup (only a switch of 1 means on), size limit, key and cache folder come from the build. A request overrides everything except the size limit, key and cache folder.